The number-burst code reaches into the whole Form1 to draw digits, hide and show panels and set its done flag. That ties the rain to the form and makes the burst hard to test alone. It should take only the pieces it actually uses.

Right now RandomColumn, DrawNumber and Timer1Tick all take a Form1& and read whatever they need from it. Timer1Tick is also hard-wired to the timer table in the form's source. The form's source and header now build the rain pieces as members, so the burst can depend on a small record instead of the whole form. That record holds the rain canvas (window, digit strip, random source), the six panels the start-up burst hides and shows, and a reference to BurstDone. RandomColumn moves next to BlitGlyph, because the streams need it too. DrawNumber only needs the canvas.

I could pass the six panels and the flag as separate arguments, as the old free functions suggest. But one aggregate that the form builds once keeps the hide order and the show order in a single place. Panel order matters: picVB, picC, picASM, picWatch, picGame, picCommand, and the panels come back in that same order. A test should pin down that the start-up burst takes kBurstNumbers draws of numbers before the tick's own number, that panels are hidden and shown in order, and that BurstDone is set.